Two desktop test fixtures each carry their own copy of the code that catches a modal window left open by a test. That copy fails the test, reports what the window showed, and closes it, so ctest does not have to kill a hung run. The copies have already drifted: only one also checks pop-ups. One shared helper is wanted that any desktop test can use.

Today each fixture creates a raw QTimer in SetUp and deletes it in TearDown. The timer ticks every 250 ms. The lambda captures `this` and keeps the last modal seen and an elapsed timer as fixture members. A window that stays the same for 8000 ms gets an ADD_FAILURE, with the QMessageBox text when there is one. It is then rejected if it is a QDialog and closed otherwise. The entry-window fixture also falls back to activePopupWidget; the menu fixture does not. That gap is exactly the drift I want to remove.

I will move this into the desktop helpers as an RAII class that owns its QTimer by value and takes the delay as a constructor argument defaulting to 8000 ms. The tracked widget and the elapsed timer go into mutable lambda captures, so nothing refers back to a fixture. Copying is deleted because the class owns the timer. The helper source now needs gtest, QMessageBox, QDialog and QPointer. Both fixtures switch to holding it in a unique_ptr and resetting that in TearDown. The menu fixture now checks pop-ups too. A test should leave a message box open and check that exactly one failure is reported with its text and that the box is closed.